When the user folder cannot hold files (read-only, full, or a plain file sitting where the folder should be), the game finds out only when a save fails. It prints a one-off message to the console, and nothing records that saving has gone wrong. A player can lose results without noticing. The problem should be detected at startup, before any result is lost. Every failed write of settings or profiles should also be recorded in one place, so the game can tell the player that saving is not working.

At present, makepath builds userpath, creates the folder if FileType reports it missing, logs it, and prints it. It never checks whether files can actually be written there. savesettings and saveplayer each Print their own line when WriteFile returns nothing or when CloseFile fails, and then carry on. No state remembers the failure, so later code has nothing to check before showing the player a warning.

I'll add a small savetrouble helper that prints the message as before and sets savefailed. I'll route the settings and profile failure paths through it, keeping their wording. makepath resets savefailed and savefailshown, which presumably guards showing the warning only once; its use elsewhere still needs a look. To catch the problem early, makepath writes a probe file into userpath, closes it, checks the result of CloseFile, and deletes it. I prefer this to a permission check: a real write also covers a full disk and a file standing in the folder's place. Checking FileType(userpath) != 2 first handles that last case without trying to write through a file. I judge the probe name unlikely to clash with real save files. A failed delete is harmless because the next start overwrites the probe.

A test should use a read-only userpath and a plain file at userpath. In both cases savefailed should be 1 after makepath. With a writable folder it should stay 0, and the probe file should be gone afterwards. Separately, a CloseFile failure in savesettings or saveplayer should set savefailed while keeping the previous copy intact.